Each program's start-up settings are today spoken of as a "row" of a profiles table (`program_rows::darvik()`, `ProgramRow`, `app/program_profiles.h`), yet each is really one program's profile. The names should say what the things are, consistently across all programs and tests, so readers aren't misled. Behaviour must not change.

Today the closing program's `closing_main` includes `app/program_profiles.h` and passes `program_rows::darvik()` to `app::run_standard_startup`. The startup header takes a `const ProgramRow&` in `begin_program` and `run_standard_startup`, and its comments speak of "the no-argument code of its row". The word "row" comes from thinking of all programs as one table. But every caller only ever deals with its own program's entry. So the naming and the header name are off. Nothing here is broken at run time.

The fix is a consistent rename everywhere. The header becomes `app/program_profile.h`, the type `ProgramProfile`, the namespace `program_profiles`, and `use_program_row` becomes `use_program_profile`. The per-program lookups (darvik, fespo, lumbra, taviro, quorvent) keep their function names under the new namespace. In the startup code, `ui::profile()` becomes `ui::screen_profile()`, and `startup_profile()` with its `StartupProfile` `*_line` fields becomes `profile_lines()` returning `ProfileLines`. That keeps the word "profile" from meaning two things. This file needs only its include and the namespace qualifier changed. Headers such as the menu's taviro profile declaration and the tests (`PeriodFailures` setup) must follow, and a full build is the real check. Existing tests should pass unchanged in behaviour.